The VRML reader always gives its parts normals, even when the caller will recompute them afterward. The work is wasted, and it goes against how other readers are being changed. The reader should be able to skip normals when the caller says they will be redone.

Today this header exposes WalkVrmlTree with only the root, the rules and an optional dropped-report pointer, plus WRL_ToGonsA overloads that take either a path or a ModelSource. None of them can learn that the caller will redo normals. So the walker probably computes normals for every part, and that work is then thrown away. The MQO and 3DS readers are gaining a ReadOptions overload that carries normalsRedone, and VRML should match them. I add WRL_ToGonsA(ModelSource&, const ReadOptions&) and include read_context.h for the type.

I keep the one-argument overload so existing callers are unaffected. WalkVrmlTree gets a trailing bool normalsRedone that defaults to false, so its current callers also keep working. This follows what MQO_Object does. Passing a bool, not the whole options struct, keeps the walker free of reader-selection types.

The source file still needs checking, to find every place the walker computes normals and make each one conditional. The old overload should forward default options. A test should read one WRL both ways. It should confirm that the parts come out without normals when normalsRedone is set, and that the parts match the default read when it is not.